Panels and their controls are laid out in the resource file's pixel units and placed on screen unchanged, so on a scaled or high-DPI display everything comes out tiny and the text does not fit. Laid-out geometry should follow the display scale, and any resize the user makes should map back to the same units the program reads and writes. Also, when a child panel is shown as a popup it keeps its painted title strip under the window's own title bar and opens at an arbitrary spot; it should show no strip and open centred over the program's window. Child panels must also hide whatever lies beneath them.

Today the panel hands its model numbers straight to Qt. `apply_geometry` moves and resizes `outer_` with `left_`, `top_`, `width_` and `height_` as they are, the canvas minimum size is `canvas_size_` unchanged, and the menu bar is `menu_bar_height` high. The resize filter copies the widget's size back into `width_` and `height_` as well. Because the resource file was written for one pixel density, the same numbers on a scaled display give a window too small for its fonts. The controls are moving onto a shared scale helper in their own file, so the panel has to do the same, or controls would land off their panel.

I convert at the boundary: `to_screen` on every number sent to Qt, `to_model` on every size Qt sends back. The model keeps its resource-file units, so whatever the program reads or sets stays in the units it was designed in. I rejected storing scaled values in the fields: then every getter and setter would need converting and rounding errors would build up. The title strip height is a constant I keep in model units and scale when it is used. The subtraction in the resize filter is done in screen pixels before the result is converted, so the strip is not removed in mixed units.

The strip logic was repeated three times, and the rules differed. The child branch of `apply_geometry` used `child_title_height` without condition, while the popup branch and `layout_inside` checked `title_strip_`. A child panel made into a popup therefore kept its blue strip under the real window frame, which showed the title twice. I put the rule in one place, `strip_height()`: scaled height when there is a title strip and the panel is not a popup, zero otherwise. `layout_inside` also hides the strip when it is zero, because a label with zero height can still linger in the layout, and the strip comes back if the popup is later turned off.

Popups also open wherever the window manager puts them. After `apply_geometry` in `make_popup` I centre the window over its owner. For a top-level panel the owner is `program_window()`; for a child panel it is the top window holding its parent. The helpers live with the runtime, and `program_window()` is shared with the message boxes and file dialog, which now take that window as parent. The helper handles an owner that is not yet visible, or is missing, by falling back to the owner's mapped position or to the primary screen.

A child panel is a plain widget on its parent's canvas. Without a filled background, the parent's controls show through it, so I turn on `setAutoFillBackground` for `outer_`. I name the title strip "title strip" so tests and style sheets can find it.

Edge cases: rounding in `to_model` can make `w != width_` true after a layout pass we caused ourselves; `resizing_` already guards that, and at a scale of one both conversions probably do nothing, so the old behaviour should stay. A test should set a scale other than one and check that the outer geometry, canvas minimum and menu bar height are the model values scaled. It should check that a user resize reads back in model units, and that a child panel made into a popup has no visible strip, correct height, and is centred on its owner. A last check: the parent's controls do not show through an overlapping child panel.